On a terminal, zqv shows control characters from service text in caret form (^[, ^G). That form can't be told apart from the same characters typed literally. It also has nothing for Unicode format characters such as a right-to-left override. A service message holding a line feed or carriage return can look like a separate line written by zqv, and an override can reverse the rest of the line. I want every such character on a terminal shown as a visible code point marker, with error and progress lines kept to one line each. Piped output should stay byte-for-byte raw.

Today the terminal path writes each C0 control as caret notation: ESC becomes ^[, BEL becomes ^G, LF becomes ^J. The hostile-text tests pin this down in the deployments table, event lines, the log tail, whoami, the device-login prompt, service errors and wait progress. Caret notation has two gaps. First, a service can send a literal "^[" that looks exactly like an escaped ESC. Second, it only covers characters that have a caret form. A bidirectional override like U+202E has none, so it probably reaches the terminal as-is and can reorder what follows it. Line breaks inside a service error are the other concern. If one gets through, "auth: no token found; run `zqv auth login`" can appear on its own line as though zqv had written it.

So I'm moving the terminal rendering to a <U+XXXX> marker: four uppercase hex digits inside angle brackets, e.g. <U+001B>, <U+0007>, <U+000A>, <U+000D>, <U+0009>, <U+202E>. It's unambiguous, covers every code point that needs showing, and doesn't depend on how the terminal treats the character. I prefer one notation everywhere over keeping carets for C0 and adding a second form for format characters. Two forms would mean two things for readers and for the tests to follow. Piped output doesn't change, and the piped stderr expectations still compare raw bytes, including "\r\u202eX".

Line feeds need separate handling per context. The log tail is multi-line by nature, so it keeps its real line feeds and only its escapes become markers; "boot<U+001B>[2J\nstopped<U+001B>]0;pwned<U+0007>\n\n" should stay that shape. Service errors, progress lines, table cells, event lines and the login prompt fields are single-line, so a line feed, carriage return or tab inside them becomes a marker. The device-login code in the auth tests changes from "AB^[[2J^Jcd" to "AB<U+001B>[2J<U+000A>cd" for the same reason.

Markers are longer than carets, and that affects the table. The name column is cut at 24 characters, and the cut has to count the rendered text, not the raw bytes. Otherwise the width breaks or a marker gets split partway through. For the hostile name "\x1b]0;pwned\x07evil\x1b[2J", the rendered text is "<U+001B>]0;pwned<U+0007>", which fills 24 exactly, so "evil" and the trailing escape drop off. The test should check the full row fragment after the line start, including the two-space gap and the service status cell "Stopped<U+001B>[5m", so the cut position is fixed.

I'll update the existing expectations in this file and in the auth unit test to the new form. I'll also add a test where a 409 BUSY message contains a line feed, a forged auth hint, a carriage return and U+202E. The fault has to be served twice, once for the terminal run and once for the pipe run. On a terminal the whole thing must come out as one line ending in "<U+000D><U+202E>X". In the pipe it must come out raw on stderr. The same test creates a deployment through the simulator whose provider-job message is "a\nb\tc". It runs operations wait with a one-second timeout and expects the progress line "dep-lf: [installing] a<U+000A>b<U+0009>c" followed immediately by the OPERATION_TIMEOUT line.

Edge cases I still need to check in the renderer: which Unicode ranges count as needing a marker beyond C0, DEL and the bidi controls. The auth token validation treats U+2028 as forbidden, so probably line and paragraph separators belong in the set too. Also, whether hasRawControl in these tests catches the non-ASCII characters or only bytes below 0x20.